The picture-loading tests have their own helper that returns a failed load's error text and a null string when loading works. Success and an error whose text is empty look the same to it, and it repeats the try/catch that the general test support can already do. Image tests should use the shared error-capturing approach, so success shows up as a visible marker rather than an empty string. Where a check only says "some error happened", such as the truncated-file test, it should name the exact expected message, so a changed reason text gets caught.

Today the image test header has an inline `errorOf(const QString &path, QString *warning)`. It calls `loadPicture(path, warning)` inside a try block, returns `e.text()` when an `Error` is thrown, and returns a null `QString()` otherwise. The bad-image test compares against `QString()` in its Partial and Image outcomes. The truncation test only checks that the result is not empty.

That creates two problems. First, a null string on success cannot be told apart from an `Error` whose text happens to be empty, so `QCOMPARE(error, QString())` can pass for the wrong reason. Second, `testsupport.h` provides, or needs to provide, a general `errorOf` that takes a callable, and that is the shape I want every test to share. If I keep the path-taking `errorOf` as an overload next to it, two quite different functions share one name: one takes a path, the other takes a lambda. Call sites would read ambiguously, and overload resolution between a `QString` and a generic callable is something I would rather not depend on. So I rename the image helper to `loadError` and make its body a one-line call: `errorOf([&] { loadPicture(path, warning); })`. The header then includes `testsupport.h`, and the comment changes to say the helper returns the error text or `"<no error>"`. I still need to confirm that the shared helper really returns that exact marker string, because every success comparison will depend on it.

The warning pointer matters. In the Partial case the test loads once with a warning pointer and once without. The first load succeeds with a warning, and the second fails with "dosya bozuk ya da eksik". The lambda captures by reference, so `warning` goes through unchanged, and a `nullptr` default still means "treat partial as an error". This is how `loadPicture` behaves now, and the rename keeps it.

All call sites follow the rename: the extension-decides test, the missing/folder/empty-file checks, the oversized-header claims, and the bad-image table. The success expectations change from `QString()` to `QStringLiteral("<no error>")`. The warning comparisons against `QString()` for clean images stay as they are, because the warning is still an out-parameter string and not a helper return value. Another test file that checks PCX layouts and truncated decodes also calls `errorOf(path)`. It has to move to `loadError` as well, or it stops compiling, or worse, it binds to the callable overload. I should search the rest of the tests for any remaining path-style `errorOf` calls.

I also tighten the truncation test. It already knows the file is cut off, and the other truncation expectations in these tests use "Resim dosyası okunamadı: %1 (dosya bozuk ya da eksik)". So instead of `QVERIFY(!… .isEmpty())` I compare against that exact text. If the reason text drifts, or the failure turns into a different category such as "dosya açılamadı", the test will now notice.

What the tests should pin down: a clean load reports exactly `"<no error>"` with an empty warning. A partial load reports `"<no error>"` plus the "Resim dosyası bozuk…" warning when a warning pointer is given, and the corrupt-file error when it is not. Every failure path keeps its full Turkish message with the path in it. Before relying on any of this, I will rebuild and check that no test still compares a `loadError` result to a null string, since after this change that comparison would never match.